When the program does long work on the main thread, such as listing a big folder, the screen freezes until the work ends. Progress should stay visible, and the host's input should keep being taken in. Scripted headless runs must still give the same results however fast the machine is.

The Host base class can wait for input and for a frame, but nothing lets long main-thread work ask the host whether a frame is wanted or hand control to it briefly between pieces. I am adding two virtuals to Host: WantsBusyFrame and BusyPass. The default WantsBusyFrame returns true, because a host that shows every frame wants all of them. The bridge on the real clock keeps this to about one pass every kBusyFrameSeconds. The default BusyPass drains pending input by calling WaitForInput(0) up to 64 times. The cap keeps a flood of records from stalling the work.

HeadlessHost overrides both. It wants a frame only when its next script step is a screenshot, and a pass takes that one screenshot without advancing the clock or delivering a record. The screenshot code moves into a shared TakeScreenshot helper. The bridge holds quits, drops and menu commands that arrive during a pass until the work ends. The tests should pin down the headless ordering and that nothing is delivered during a pass.